Whole-word matching treats an apostrophe between letters as part of the word, so "don't" is a single word and a phrase like "Google" never matches inside "Google's". French "l'été" or Italian "dell'anno" fail the same way. An apostrophe, whether straight or typographic, should end a word even between letters. A colon or full stop between letters should still hold the word together. Separately, ASCII lowering runs one byte at a time and is a hot path. It should get faster, with output that stays byte for byte the same.

The boundary rules follow UAX #29. In is_word_boundary, a letter followed by a MidLetter or Single_Quote character, followed in turn by another letter, is not a break, and that class covers the apostrophe. The boundary tests pin this down with "don't" at offsets 3 and 4 and "don\u2019t" at 3, all non-boundaries. I am tailoring the rule so that U+0027, U+2019 and U+FF07 are left out of the mid-letter exemption on both sides, while the colon and full stop keep it. I filter on the code point rather than the class because the colon is MidLetter, and U+2019 shares MidNumLet with the full stop. The old apostrophe cases now assert the wrong thing, so I replace them. "Google's" at 6 checks the break before a possessive. "l'\u00E9t\u00E9" at 2 checks the break after an elision apostrophe. "l\u2019\u00E9t\u00E9" at 4 checks the same thing after the three-byte typographic apostrophe. A new "foo:bar" case at 3 stays a non-boundary, which keeps the colon covered now that the apostrophe no longer exercises that rule. The header comment needs the same tailoring described.

append_ascii_lower is moving to eight bytes per step, using carry-free SWAR arithmetic, with a scalar loop for the tail. The risks are chunk alignment, the tail, and the bytes next to 'A' and 'Z'. The test lowers every byte from 1 to 127, twice in a row, behind 0 to 7 '@' bytes. '@' sits just below 'A', so it probes the lower edge. Each run therefore starts at a different offset and crosses several chunks, and every run but the one behind two '@' bytes, which is 256 bytes long, ends in a tail. The test compares the result to a plain per-byte rule.